In the About window, clicking the author's mail link or the home-page link hands the address to the desktop. When no program on the computer accepts that address, for example because no mail client is set up, nothing happens and the user is not told. Instead, a message box should appear over the About window, in the language the menu currently marks. It should say the address could not be opened and show the address so the user can select and copy it. Mail addresses should appear without the "mailto:" prefix. The About window should stay open.

Today the link opener that the tests install returns nothing, so the opener cannot report a failure, and the label has no way to say that the desktop refused the address. The other changed files give the opener a success result and give the link label a NotOpened signal carrying the URL. They also add a ShownAddress helper that strips "mailto:", and a MsgLinkNotOpened message entry with English and Russian texts. In this test file, initTestCase has to switch its do-nothing opener to return true, so that a test clicking a link without setting RecordedLinks to refuse never sees a failure box.

Why not report the failure inside the label itself? The label does not know the window's language, and the box has to follow the language selector that the About box takes as a function. So the About box owns the reaction. Its two labels, Label1 for mail and Label2 for the home page, each need their NotOpened signal connected to a handler that builds a box parented to the About box. The box shows the translated sentence, then a newline, then the shown address, with the text selectable so it can be copied.

The new data-driven test pins both links and both languages: mail in English and the home page in Russian. It sets RecordedLinks.opens to false, clicks the label, and captures the box through LinkBoxAfter. The test then checks five things: the box was shown, its text starts with the message's opening words, it ends with a newline and the bare address, the text is selectable, and its owner is the About box. The About box must still be visible afterwards. I also want the existing mail test to check that the box stays visible after a successful open.